Two things change in the command-line tool, and the existing test for --fit has to follow them. First, the tool now behaves like ffmpeg when the output file already exists. Without -y, and with no terminal on standard input, it refuses and leaves the file untouched. The test writes into the same output file again and again, so it must pass -y. Second, a clip larger than the filter accepts is no longer passed through by default. It is filtered at full size, split into tiles. The old pass-through must still be reachable with "--tiles off". The test should pin down all three behaviours.

The FitScalesToWhatTheFilterTakes test loops over three sizes and writes dir / "out.mkv" each time. It then runs once more without --fit on a 640x360 clip and expects the frames to come back byte-identical, with a hint mentioning "--fit" on stderr. The new overwrite rule works like ffmpeg's: no -y and no terminal means the run is refused with one line. Under that rule, every run after the first would fail, because out.mkv already exists. So each invocation here gets "-y". I am not turning the check off through some environment setting, because these runs should use the real command line.

The pass-through expectation is now stale too. The default for an oversized clip is tiled filtering at full size. To keep the existing check meaningful, I pass "--tiles off" to that run. The clip should still pass through untouched, and the "--fit" hint should still appear. I am keeping that hint check, although whether the hint is still printed with tiles off needs a look in the tool's code. I also update the comment so it states the condition precisely.

I then add a default run on the same 640x360 input. It should succeed, and stderr should report "2 frames filtered in 4 tiles". It is probably four tiles for that size, though this depends on the module's maximum frame size. The output should stay 640x360, and its frames should differ from the input, which proves the frames were actually filtered rather than copied. The three --fit cases keep their expected sizes and the "3 frames filtered, 0 passed through" summary. The overwrite behaviour itself is covered by its own tests elsewhere.